The settings object is a bag of public fields, and any dialog or window can read it or assign to it directly: ini, names, workFolder, decodedCount, updatePath and others. That makes it hard to see or control who changes what. Reading and writing the settings should go through the settings object's own interface. The search dialog's handling of remembered dates must keep working exactly as before.

SearchDialog reads the remembered search range through settings_.ini, passing it to RememberedDay for "SearchFrom" and "SearchTo". It also writes both values back in Unload by calling settings_.ini.Write under "SetUp". Settings is turning its public fields into accessors, with setters such as SetWorkFolder, SetDecodedCount and SetUpdatePath for writes. So every place that touches a member directly has to move over, or it stops compiling. In this file only ini is used, and it is used both to read and to write. That means ini() has to hand back something Write can be called on, probably a mutable reference rather than a copy, or the remembered dates would be lost silently.

Nothing else here changes. An unreadable value still leaves today's date. A failure in Unload is still caught and shown through ShowStatus, and the two writes stay in the same order inside the same try. A test should pin down the round trip: dates saved at Unload come back from LoadDates through the same ini. It should also check that an unreadable stored value falls back to today.